Two tests in the Children suite repeat the same setup step by step: they start the debugger as a job of an interactive shell, type DOS so the child gets the terminal, stop the debugger from outside, and wait until the shell has the terminal again. One test runs this for each stop signal and the other uses SIGSTOP. Their failure messages and timeouts are copied too. The setup should live in one place so both tests go through the same checks, and so a later test of this situation can reuse it without a third copy.

BroughtBackByFgTheChildIsToldToRedraw and ContinuedInTheBackgroundAfterItsChildEndedTheDebuggerWaitsForFg each call start_in_shell with dir / "child.sh" and type "DOS\r". Each then polls with until, for 30, until pid_in(dir / "child.pid") gives a positive pid that is also foreground(pty). Each sends a signal to job.debugger and polls until stopped(job.debugger) is true and foreground(pty) equals job.parent. The only real difference is the signal: the first test loops over `stop` and the second uses SIGSTOP. The messages "the child did not get the terminal" and "the shell did not take the terminal" are also the same in both.

I'll add a void member, stopped_during_dos, to the fixture next to start_in_shell. It takes the Pty, the Job, the comspec string and the signal, and it hands the child's pid back through a reference. The tests need that pid afterwards, to check foreground(pty) == child after fg in one test and for later steps in the other. The helper returns void because gtest's ASSERT_* only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap start_in_shell, so a failed wait still ends the test right there. An out-parameter for child is the simplest way to do that, and `child` is assigned inside the until lambda, so it holds the value that met the condition.

I'll pass the comspec in instead of fixing it to child.sh inside the helper, because start_in_shell already takes it and a later test may want another script. Both callers still declare `pid_t child = 0` before the call, and the checks that follow, such as EXPECT_FALSE on "redrawn" or opening "go", stay as they are. The helper gets a short comment that says what state it leaves: debugger stopped, shell in the foreground, child's pid known.

This is a test-only refactor. The tests should pin down the same behaviour as before: after the stop, the shell, not the child, holds the terminal, and the later fg or continue acts on the child captured during setup. I need to run both tests again, once for each `stop` value in the looping one. The Terminal suite has a similar repeated start-up, which is being pulled into debugger_in_login_shell in the same spirit.